Long sessions with the particle system leak memory on the CPU side. On a driver that folds uniform values into its shaders, every compute dispatch and every layer draw whose branches depend on those values (eclipse occluder count, attractor strength, layer count) leaves behind a rebuilt copy of the shader. That costs roughly a megabyte per draw and reaches gigabytes over a long run. Drawing frame after frame should keep the heap flat no matter how those values change. A GPU test should guard this so the growth cannot quietly return.

The GPU tests drive the particle system through a rig: `recordCompute` runs the simulation and sorting for a number of depth layers, and `recordLayer` draws one layer. The existing layer-ordering test records a full frame inline. It runs the compute work, moves color and depth into attachment layouts, begins cleared rendering with alpha 123, draws layers far to near, ends rendering and then moves color to shader-read for the readback. That sequence is exactly one frame as the application renders it. A leak test has to repeat it hundreds of times, so a second inline copy makes little sense.

The reported problem is that the driver specialises shaders on uniform values. It keeps a new pipeline variant whenever a branch-controlling value takes a shape it has not seen, and apparently it also keeps one per draw and never frees it. The fix probably belongs in the shaders or the uniform layout so that nothing the driver can fold changes between frames. That work lives in other files and I still need to check it there. This file's job is to pin down the observable symptom, which is CPU heap growth over many frames.

I am moving the frame recording into a `drawFrame(color, depth, size)` method on the rig. It reads the layer count from `layerBlock.layerCount` rather than hard-coding 5, and the old test calls it in place of the inline block, so that test keeps the same barriers, clear value and far-to-near order. I prefer a rig method to a free helper because it needs `system`, `cameraSet` and the layer block, all of which the rig already owns. The heap probe goes into a small support header, `HeapInUse.h`, exposing `TestSupport::heapInUse()`. It returns a negative value when the C library cannot report its heap, and the test skips in that case rather than passing vacuously or failing on an unsupported platform.

The test has to exercise every branch the driver might specialise on. The rig gets four layer boundaries, so five layers. The attractor strength is set to a small nonzero 1e-4, and `occluderCount` alternates between 0 and 1 each frame, with one occluder placed at z −20 and given a fourth component of 1. That covers both shapes of the eclipse test. The time step is rewritten each frame and `writeBlocks` runs before every draw, so the uniform upload really happens every time. One emitter 5 units ahead emits 50 particles with a long lifetime, which means there is something to sort and draw.

Warm-up matters. The first frames legitimately allocate pipelines, descriptor state and driver caches. So I run 10 frames, sample the heap, run 200 more, and require growth below 16 MB. At a megabyte per draw with six draws and dispatches per frame, the leak would blow far past that bound. The bound still leaves room for allocator noise. The test also checks that `info()[InfoAlive]` is still 50 afterwards. That shows the frames really simulated the particles and the small attractor and time step did not kill or scatter them, so a flat heap cannot come from doing no work.

Finally, the color and depth images are created with `new` and must be released with `unregisterResource`, matching how the other image-using tests clean up, so the test itself does not leak device resources across the suite.